The UI source and test files have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order (the WindowModel header sits first), and several calls and signatures run past the line-length limit. Bring them back into line so format checks pass and reviews stay readable.

In the battery settings tab, the include of UI/WindowModel.h sits ahead of UI/SettingsMappings.h and UI/SettingsRanges.h, which breaks alphabetical order within the block. The profile-related settings file has the same problem, with the WindowModel include placed before Core/Profiles.h. On top of that, the setText call in addEmergencyConsentRow passes the full denied/not_asked ternary on a single line that runs over the limit. StateWindowModel's set overloads for std::int64_t and AssertionType members, and two long lines in the StateWindowModel test, are too wide as well. Most likely the header was renamed and then nobody re-sorted or reflowed the code.

The fix is formatting only. Each include moves into its sorted slot, and each long expression wraps at the point the formatter would pick, with the continuation aligned under the opening parenthesis or the ternary operand, the way the next statement already does for the action text. No behaviour changes: the string keys and the row visibility condition stay as they are. The existing test should still pass without any edits beyond the rewrap.